When a tree is copied, a folder mounted inside it after the checks (another patient's folder, say) gets carried along. The removal afterwards then leaves it behind as a remain. The copy should stop at any folder on another mount and report which folder that is.

The check that a folder stands on the tree's own mount, MountPlace with mountPlaceOf and isOnMount, lives in an anonymous namespace in the removal code. CopiedRemoval uses it there. EntryCopy::copyFolder does no such check: it lstats the source, lists entries by path and descends, so a mount appearing after the checks is copied as if it belonged to the tree. To let the copy use the same test, I'm declaring MountPlace, mountPlaceOf and isOnMount in this header next to onOneMount and moving their bodies into the fs implementation. That beats duplicating them or keeping a second private copy in the copy code. The removal code then calls fs::isOnMount and stores fs::MountPlace. whyMountPointStays also leaves the anonymous namespace, probably so it can be reused.

In copyTree I'll open the folder that holds the source and record its place. copyFolder opens each folder with O_NOFOLLOW, takes its place from the descriptor and lists entries through that descriptor. It refuses with EXDEV when the folder is off the mount, and records the path in failure.otherMount. The semantics matter here. isOnMount is false when the folder is itself a mount top, or when the statx fails. A source on the root, where holderPath falls back to "/", needs a look. Tests should pin the EXDEV failure, the otherMount path, and that the partial target is removed.